Our shared accessibility helpers are incomplete. A drop-down or colour button announces nothing useful when focus lands on its inner button. Rows cannot carry a spoken description. Toggle-style buttons that stand for one choice cannot report whether they are pressed. The settings code works around this with its own separate helper. We want one common set that covers all of these cases.

The header today offers a name, a tooltip-as-name, a role, a selected state and presenting a bare text part as a field. That leaves three gaps. For a drop-down or colour button, focus goes to a button inside the control, so naming only the outer widget leaves the focused button unnamed. Nothing sets a description. Buttons that act as one choice among several have no way to report pressed. The settings sidebar row uses its own `accessibility::setLabel` and `setDescription` from a settings-local header. I'd rather move it onto these shared helpers than keep two APIs.

For the inner button I'll name the control and then also its first child, if it has one. This assumes the first child is the focusable button. That is probably true for GTK's drop-down and colour button, but I should check that for each caller. Pressed maps onto the tristate true or false and never uses mixed. A test should check that the focused inner button carries the name, and that the pressed state flips back and forth.